Arithmetic on Real still lets the processor decide some NaN results. Only the two-NaN case is fixed today: the left operand wins. With a single NaN operand, some processors return their own default NaN instead of passing the operand through. An invalid operation such as 0/0, INF - INF or 0 * INF gives whatever default NaN the processor has, and its sign bit differs between processors. The report prints a NaN's sign, so the same program can print different results on different machines, for example in a cross build run under an emulator. Every NaN result should be fixed by rule.

Today each of the four binary operators on Real computes the float result and hands it to detail::left_nan. That function replaces the result with the left operand only when both operands are NaN. Every other NaN result comes straight from the processor. That is fine for the two-NaN case, which it was written for, but the header comment already claims more than the code does. It says an invalid operation gives the NaN with its sign bit set, "whatever the order", and nothing enforces that. On a processor whose default NaN has the sign clear, or one that swaps in its default NaN for a NaN operand, the printed sign changes with the machine.

I'll replace left_nan with a rule that covers every case: keep r unless it is a NaN; otherwise return a if a is NaN, then b if b is NaN, and otherwise a fixed invalid-operation NaN. Checking r first means the common path is a single test marked likely, and numbers take the processor's result unchanged. I could test the operands before computing, but that adds work to every operation, while a NaN result is the only time a choice is needed. Checking a before b keeps the existing left-wins rule for two NaNs. With one NaN operand, that NaN comes back with its sign and payload intact. 0/0, INF - INF and 0 * INF have two numeric operands, so they reach the constant.

I'll define the constant by its bit pattern, 0xFFC00000: quiet, sign bit set, no payload. Negating quiet_NaN() might not give the same exact bits everywhere. I'll make it a public inline constexpr in rio, because the math functions need it too. ALOG and SQRT of a negative value should return it instead of their local negative_nan(). SQRT also needs an explicit NaN pass-through so a NaN argument keeps its sign. POWER's sign-clear NaN should become a fixed bit pattern as well. The editing test's zero_over_zero divides raw floats, so it should go through Real to get the defined NaN. The header comment needs rewriting to list the three cases and to say that numbers take the processor's path.

Tests should pin down that 0/0, INF - INF and 0 * INF come out as NaNs with the sign set. They should also check that a single NaN operand of either sign, on either side, comes back with its own sign, that two NaNs give the left one, and that ordinary results stay unchanged. On the math side: a NaN argument of either sign keeps its sign through ALOG, EXP, SQRT and POWER, and negative arguments give the documented signs. Any expectation compared against the C library's own result should probably become a fixed constant, so the tests don't depend on that library either.